The source files around the audio file stream code have drifted from one consistent style. Some lines run past the project's column width. Short switch cases are written in two styles. Long boolean chains, calls and initializer lists wrap in whatever way each author chose. Diffs get noisy, reviews stall on whitespace, and editors that format on save produce unrelated churn. I want the parser implementation, the streamer, the property tests and the fuzz harness to all match the project's formatter configuration, with no change in behavior, so that later edits only show real changes.

In the parser file, `valueOf` builds its `known` flag from nine `id ==` comparisons joined with `||`. Each comparison sits on its own line, aligned under the first after the `=`. The switch beneath it writes some short cases, such as `kAudioFileStreamProperty_DataFormat` and `default`, with the label and the `return` on separate lines. `AudioFileStreamOpen` has a single `new (std::nothrow) OpaqueAudioFileStream(...)` line that runs past the column limit, and so does the guard at the top of `AudioFileStreamSeek`. None of this is wrong in behavior. It just does not match what the formatter produces, so anyone who formats the file gets a pile of unrelated edits.

The cause is that the formatter has not been run over these files, or they were written before the current settings. The fix is to run it over every affected file in one pass. Editing only the lines that bother me would not work, because the next formatter run would disagree with hand-chosen breaks. A single mechanical pass leaves one reviewable whitespace-only change, and after it, formatting on save is a no-op.

With this configuration, a short case collapses onto its label line when it fits. That gives `case kAudioFileStreamProperty_DataFormat: return fixed(...)` and `default: return {kAudioFileStreamError_UnsupportedProperty};`. Cases with several statements, like the packet count and bit rate branches, keep their own lines. The `known` expression breaks after the `=` and packs comparisons where they fit, so `DataFormat`/`FormatList` and `MagicCookieData`/`BitRate` end up sharing lines. The set of nine IDs stays exactly the same. The over-long `new` breaks after `new (std::nothrow)`. The seek guard moves its `return kAudioFileStreamError_IllegalOperation` onto the next line. The same settings apply to the other files. The streamer's `ReadyToProducePackets` case collapses to one line, and its `AudioFileStreamGetProperty` calls re-wrap their arguments. The test's long `ASSERT_EQ` calls and `emplace_back` get broken. The fuzzer's `kHints` array is repacked into columns, its `kIds` list goes to one entry per line, and its long `Random` initializer and seek-abort check are wrapped.

The main thing to check is that nothing semantic moves. Every `||` operand, case label, return value and argument order has to be preserved. Because the tool only rewrites whitespace, that holds by construction. Still, I want to read the parser hunks closely. The `known` check decides between `kAudioFileStreamError_UnsupportedProperty` and a real lookup, so a dropped ID there would matter. Comments must stay attached to the code they describe, such as the note in the streamer that only the first description counts. Brace placement in the multi-line cases must not shift.

The test and fuzz files, the streamer and the parser all change together, so the whole tree is consistent at once. Other files in the project may need the same pass, and I should run the formatter over the full source list rather than just these four. A CI step that runs the formatter in check mode would keep this from drifting again. Whether the project already has one still needs a look.

For testing, no new behavioral test is warranted. The existing property tests, including `NotificationOrder`, `ReadsAndTheirStatuses` and the discontinuity reader test, should pass untouched. The fuzz harness should still build and behave identically. What should be pinned down is idempotence: running the formatter again over the result should produce no further edits.